When the Maya exporter saves over an existing file and the export fails partway, today the target file is already truncated or half-written, so the user loses their previous file. Failures to open a file for reading or writing also give only "Can't open file …" with no reason. The file system should offer a way to write a whole file that replaces the target only once every byte has been written successfully. It should also be able to report the operating system's reason for the last failed open, so the messages can say why.

At present the ANSI file system's CreateFileWriter opens the target directly with "wbS" or "abS" and returns nullptr on failure, and nothing keeps errno. CreateFileReader tries OpenReader and then falls back to OpenArchivePath. OpenFile fopens the path, but when fstat shows a directory it fcloses and returns nullptr. After that fclose, errno says nothing useful about the failure. So I set errno to EISDIR there, which lets a caller report a real reason.

The interface gains two pure virtuals, CreateReplacingFileWriter and GetLastFailureReason, so both the ANSI and the Windows file systems have to implement them. In the ANSI one I add an int m_lastError member. I capture errno right after the direct open fails in CreateFileReader, before OpenArchivePath runs. That way the archive-prefix attempts don't overwrite the reason for the path itself. I capture errno the same way on a failed CreateFileWriter, and when UFileANSI_ReplacingOutput::Create returns empty. GetLastFailureReason returns strerror of the stored code, or an empty string if nothing has failed. The replacing stream writes to a "<path>~N" temporary file and renames it over the target on Commit, so the temporary sits in the same folder and the rename stays on one filesystem. The Windows side mirrors this with GetLastError and DescribeSystemError. The Maya writer then uses the replacing writer and calls Commit only after a successful export.

Tests should pin down that the target stays unchanged until Commit succeeds. They should also check that destroying the stream without a Commit leaves no temporary behind, probably by comparing folder listings. Another case: opening a directory or a missing path should give a non-empty failure reason.